In `RegistryDocument`, `Set` and `CreateKey` each build the bracketed header line for a new key section inline, in the same way. The format should be defined in one place so the two paths cannot drift apart and any future section writer produces identical headers.

Right now, when `Set` finds no existing section for the key, it appends a blank line, a `Kind::Section` line whose text is "[" plus the key plus "]", and then the value line. `CreateKey` does the same thing when `HasKey` is false, minus the value line. Both spell out the concatenation by hand, so the header format is duplicated. I'll put that formatting in a small helper in the anonymous namespace that takes a `std::string_view`, reserves key size plus two, and appends the brackets. That avoids building a temporary `std::string` and then concatenating. The helper only builds text, so the key is still stored untouched in the second field, and the blank separator line stays where it is.

The output should be byte-for-byte the same as today. A test that calls `Set` on a new key and `CreateKey` on another, then serializes the document, should show "[key]" headers preceded by a blank line. An empty key should still produce "[]".